The core layer depends on the layers above it. It includes the controls and shell headers to register their window classes. It takes screen dimensions from the device header. It refers to the device layer's Display interface for what it waits on. This upward coupling means the core cannot be built or tested without controls, shell and device. It also blurs which layer owns what. The core should stand on its own, with no references to the controls, shell or device layers. Upper layers should still get their predefined classes registered before the first window, and displays should keep working unchanged.

Today EnsureSystemClasses calls controls::RegisterControlClasses, RegisterDialogClass and shell::RegisterShellClasses once, behind a static flag. That forces the core to include controls/controls.h and shell/shell.h. The message state stores a device::Display*, and the core header forward-declares zk::device::Display for it. DefaultTopLevelRect reads device::kNavigationBarHeight and friends from platform/device.h. Every one of these points the dependency arrow upward.

I invert it. The Display interface moves into the core, unchanged in its four virtuals, since the core is the one that calls WaitForInput, Invalidate, InputRefused and ShowsPaintedScreen. The device header re-exports it with a using-declaration, so displays compile as before. For classes, I add AddSystemClasses, which takes a plain function pointer. The core keeps the pointers in a vector and a count of how many have run. EnsureSystemClasses registers the dialog class itself and then runs any sets not yet run. This handles a set handed over after the first window: it runs before the next one. AddSystemClasses ignores a pointer already in the list, so repeated calls from Reset or SetDisplay are harmless. Screen dimensions come from gdi/look.h instead of the device header.

I prefer a registration hook over moving the class registrations into the core. Those classes belong to controls and shell, and the core should not know their names. Someone must still call the hook, so the device layer gains a Start that wires the upper layers into the lower ones. SetDisplay and Reset call it, and probably the runtime does too, so every run and every fixture registers classes before its first window. The device layer still reads the focused edit's text, and the core gains WindowText so that read goes through GetWindowTextW, and so through the control's own procedure.

Tests should check three things. Creating a window of a control or shell class works after Reset alone. Handing the same registration function twice registers it once. A set added after windows exist is registered before the next CreateWindow. They should also confirm that the default top-level rectangle still sits between the navigation bar and the menu bar.